The tests that speak SMTP to a server each carry their own blocking client. One is in the SMTP test harness, one in the durability test and one inline in the executable test. They differ in how they read replies, whether reads time out, and what they do when the server goes away. I want every test that talks to a server to use one shared client, so these behaviours are consistent and a silent server fails a test instead of hanging it.

The harness header declares a `Client` class: a blocking loopback socket with a read time-out (10s by default), `send`, `reply`, `exchange`, `finish_sending`, `read_once`, `readable_within`, `closed_without_reply` and `local_port`. Elsewhere, the durability test builds its own Boost.Asio client, and its `reply()` blocks in `read_until` with no time-out. The executable test inlines the same read loop. So a server that stops answering can hang those tests. In the durability test, a stopped program most likely makes the read throw rather than return cleanly.

I am moving the harness client into a shared support header, `support/smtp_client.hpp`, as `quillmere::testing::SmtpClient`. It keeps the same interface and adds a `transaction` helper that runs MAIL, RCPT, DATA and the message terminated by ".\r\n", and returns the final reply. The harness then only needs `using Client = quillmere::testing::SmtpClient;`, so the existing SMTP tests compile unchanged. I prefer that alias to renaming every use.

The durability wrapper will take the first three characters of `transaction`'s result. There is one edge case: when the program is gone, the reply is empty. The client loop has to treat an empty code as "stop" and not retry forever. The executable test can then compare the transaction's whole reply text. The shared client's `reply` must keep the multi-line rule, meaning lines run until the fourth character is a space, and it must still return whatever partial data arrived on close or time-out. Existing harness tests exercise that contract and should keep passing.